Every Flash player control costs a live web view and a renderer process from the moment it is constructed, even if it never plays a movie, and it keeps running when nobody can see it. The start page's banner keeps animating while the author works on a quiz, and a closed preview window keeps holding its page. What is wanted is a player that uses nothing until it gets a movie, freezes while hidden and wakes when shown again, and can, where allowed, let the page go once its movie stands still, leaving a still picture in its place. Tests need access to the page.

Today the constructor builds the QWebEngineView, the FlashPage, the web channel and the bridge straight away, adds the view to the layout, and loads the host page. The page background is hard-coded to white. Nothing watches the visibility of the control, so a hidden banner's page goes on running script and drawing. The destructor only unmounts the folder. The cost comes from doing all of this up front and never pausing it.

I'll move view creation into an EnsureView step that runs with the first movie. The constructor keeps only the layout, the focus policy and a white auto-filled background, so an empty control still paints. The page background follows background_ and is no longer a fixed white. Because the view can now arrive after the control is already shown, I have to show it explicitly; otherwise its page would look hidden. FollowVisibility freezes a page whose view is hidden and wakes it when it is shown again. For resting, the page script reports a still stage over the bridge (rested). Rested checks rest_when_still_, grabs the view's surface into a QLabel and drops the view. It defers through invokeMethod with a QPointer, because the call comes from inside the page and tearing the view down synchronously would pull it out from under its caller. Wake brings the live view back, for example when the mouse moves over the picture, so the label needs mouse tracking and the event filter. OptionsChanged reapplies options. I'm adding mount_is_file_ so Unmount knows what kind of mount to release. Page() returns null before the first movie and while the picture stands in, which the header comment makes explicit.

The tests should pin down four things. The banner's page is Frozen while the start page is hidden and Active again when it is shown. Once the movie stands still, the page and its renderer go and a picture is left. A closed preview window lets go of its view, its page and the renderer. And in the design preview, the mouse wakes a resting player.